The document and file-command tests construct a real shell PendingUpdates just to satisfy Document's update-sink parameter, which ties document-level tests to the shell layer. Other test files each define their own private RecordingUpdates or no-op sink. I want every document test to use one shared test-support update sink, so the tests no longer depend on shell code and stop duplicating fakes.

Today these file-command tests include "shell/pending_updates.h" and create a PendingUpdates only because Document needs an UpdateSink. Nothing in the file looks at the requested bits. Elsewhere, two test files each declare an identical anonymous RecordingUpdates (RequestUpdate ORs the bits in, Take returns and clears them), and two more declare a local NoUpdates class that drops every request. I am moving RecordingUpdates into a shared "support/recording_updates.h". Every test file then includes that header and uses the one class. A no-op sink would also be enough for the tests that ignore updates, but a single recording sink covers both needs. It also keeps the editor and observer tests that call Take() unchanged.

In this file the only changes are the include and the type in the four tests that build a Document: the background-from-file, live-video, AskToSave/SaveAs and Open tests. The document-file tests and the package round-trip helper need the same swap. The build probably needs the support directory on the test include path, and that still needs a look. Behaviour should stay the same. These tests never read updates, so they pass as long as Document accepts the shared sink. The editor and observer tests that use Take() confirm the shared class keeps its accumulate-and-clear behaviour.